The TSFILE tag builds its error messages by joining strings and escaping user-supplied values by hand, so one missed escape would show a value as markup on the error page. Its messages should keep fixed text as markup and always escape any value mixed in, the same way the other tags now build theirs.

Today `Fail` takes a plain `std::string` detail and a `const char*` title, where `nullptr` means `kTitle`. Each caller wraps values such as the ACCEPT entry or the NAMECONFLICT value in `HtmlEscape` itself, and `WindowsError` returns a raw string. I will switch `Fail` to take `CWebMessage` for both arguments, with the tag's title, "Error processing TSFILE tag", as the default. Literal pieces stay markup and appended strings are treated as values. The Windows error text is marked explicitly with `CWebMessage::Value`. This matches how the TSPARAM/TSERROR code and the template reader now throw `CWebException`. It removes the `HtmlEscape` include and the chance of a caller forgetting it. The header then needs `support/web_message.h` instead of `platform/file_ops.h`.

The `NotPrivate()` helper goes away. The opened-file check should probably come from the shared runtime file gate, as the other readers use. `SetServerFile` gains a `std::uint64_t` size, hence `<cstdint>`, probably so the reported size comes from the save rather than a later lookup. That still needs a look. `HasTemplateExtension` moves out to `upload_name.h`. Tests should pin down four things: an ACCEPT or NAMECONFLICT value containing `<` appears escaped, fixed markup like `<P>` still renders, the default title is used when none is given, and the size result matches the bytes saved.